When a streamed citation stays open, every further write makes the citation parser rebuild its remembered scan state from scratch. That work sits on the hot path for long held citations. Streaming throughput is what matters here, so that per-write update should cost less while the stored values stay the same.

Right now, in parse_one, when there is no closing end and may_remember is set, I assign a freshly built HeldScan temporary to the optional scan_. The temporary holds text.size(), open_start, open_end, and closing.start when the tail from closing.start starts with kClose, otherwise nullopt. This runs on every held write. Copying a whole record that was only just written to a temporary can stall on those just-written bytes, so the cost adds up across many chunks.

Instead I reuse the existing storage. I take a reference to *scan_ if it is engaged, or emplace a default-constructed HeldScan if it is not, and then set scanned, open_start, open_end and close_prefix one by one. HeldScan has to be default-constructible for this, so that is worth checking. Every field must still be written on each call so that no stale value survives from the last write. I also leave a short comment saying why it is done field by field, so nobody folds it back into a single assignment. A test should confirm the resumed-scan behaviour is unchanged. That includes a close tag split across writes, and the first held write when scan_ starts empty.